The buffer header needs a tidy-up to match the rest of the project. Its comments still say NULL while the project is moving to nullptr. The factory declarations take a parameter called `tag`, which is also the name of the member that GetTag returns, so the parameter hides that member. Several public functions have no caller in this program, and nothing tells a reader whether they are leftovers or are kept on purpose. I want consistent wording, no name clash, and a clear mark on each deliberately kept but unused function. Behaviour must not change.

This header declares ZDBaseBuffer and ZDBaseCache. Today its comments describe null cases as NULL: "NULL for a null or empty source", "NULL on failure", "zeros for NULL". That wording no longer matches the code around it. The rest of the project is being switched to nullptr in code, in tests and in comments, so this file should read the same way. For this header the work is mostly about reading: the null-pointer cases stay exactly as they are.

There is one real naming problem. ZDBaseBuffer::Create, ZDBaseBuffer::CreateCopy and ZDBaseCache::Create each take a defaulted int parameter named `tag`. The class also has a member `tag`, which GetTag returns. Inside those functions the parameter hides the member, which a shadowing warning will flag and which invites mistakes. The protected SetTags already calls its parameter newTag, so I will use that name in all three factories. That keeps one convention in the class and avoids inventing a third name. Default arguments belong to the declaration and callers pass the argument by position, so renaming it in the header does not touch any call site. The definitions probably still spell it `tag`. I need to check them and rename there too, otherwise the clash stays in the bodies, where it actually matters.

The second need is about the public surface. A number of functions have no caller anywhere in the program: CreateCopy, CreateNoCopy, ZeroRange, ZeroFront, AppendBytes, ReadFront, ReplaceFront, ReplaceRange, CopyFront, Dump, ZDBaseCache::Create, the cache's GetLength, Clear, IncreaseLength and SetStorageLength, and the free function ListBufferRegistry. I could delete them. But they are part of a coherent buffer API, some are virtual overrides that keep the cache consistent with its base, and removing them widens the change and risks breaking something built outside this program. A short comment on each, stating that nothing here calls it, tells the next reader it is kept on purpose. It costs nothing at compile time. The same marking is going onto unused declarations in other headers, such as ZDObjectGetStdString and GrabFrameBitmap.

There are edge cases in the marking. I should only mark a function after I have searched for calls to it, including virtual dispatch through a base pointer. An override like the cache's GetLength may be reached through ZDBaseBuffer::GetLength even without a direct call naming ZDBaseCache. That search needs a careful look, or some marks will be wrong. Anything that is actually reached, such as SetLength, Reset, ReadAt, OverwriteOrErase and CopyRange, stays unmarked.

For the comment wording I am keeping the meaning of each sentence and changing only the spelling of the null value. "An empty buffer for nullptr or 0 bytes, nullptr on failure" still describes CreateWithBytesNoCopy. The MutableStorage and PutBytes comments still describe the same conditions. I am not touching any declaration's signature apart from the parameter name, and neither class's layout changes.

A test cannot observe comment changes, so what matters is that the whole project still builds. If shadowing warnings are enabled, these declarations should no longer produce one, as long as the definitions are renamed to match. The existing buffer tests should keep passing as they are. One test worth having, if it does not exist yet, calls Create with an explicit tag and checks that GetTag returns it, so the renamed parameter is shown to still reach the member.